The renderer is tied to GLFW. drvGraphics queries the current GLFW context for the window size, and surfaces read a GLFW host global to track the OpenGL context generation. Render tests therefore have to build a full GLFW game host. The renderer should take the frame size and context generation from whatever window host drives it.

Right now the GLFW host owns a global, glfwGraphicsSeq, and bumps it after each window is created. drvSurface compares its texture seq against that global to decide whether a texture belongs to the live context. drvGraphics::BeginRender calls glfwGetCurrentContext and glfwGetWindowSize itself, and GameDelegate::StartGame does the same. So graphics code includes GLFW headers and the host header, which is backwards. I'm moving the generation counter into the render layer behind NewGraphicsContext and GraphicsContextSeq. The host calls NewGraphicsContext right after glfwMakeContextCurrent, a little later than where it used to increment the counter, which was just before width_ and height_ were set. Size becomes a host query, a virtual WindowSize on VoGame that VoGlfwGame answers via glfwGetWindowSize when window_ exists and that otherwise returns an empty mode. BeginRender then takes width and height as arguments.

An alternative is a host-side interface that the renderer calls back into. That still leaves render depending on host, so plain arguments and a render-owned counter are simpler. Before any window exists the counter is 0, and Bind still returns early in that case. The tests should pin down two things: a loaded surface's seq matches the current generation, and recreating the window raises the generation by exactly one, so textures are rebuilt on the next draw. The test window now drives GLFW directly and calls NewGraphicsContext itself.